Reading speech features or levels on a single thread gives different numbers from reading the same long AAC file on several threads. Noise-coded parts decode differently when a chunk is decoded on its own than in one run from the start. Results should not depend on the job count.

Right now readSpeechFeatures goes to readFileLevels only when parallelism.jobs is above 1. Otherwise it streams the whole file through readFramePeaks with a SpeechFeatureMeter as observer. That was fine while every format either cut cleanly or always streamed. A long AAC file now gets cut into chunks. FFmpeg's encoder codes parts of speech as noise bands, and their decoded noise depends on the decoder's whole history. So a chunk decoded apart differs from a straight run, and one thread would disagree with three.

My fix is to take the one-run path only when jobs is at most 1 and readInChunks(path) says the file is not chunked. Every other case goes through readFileLevels, so one job decodes the same chunks as three. I am moving the old streaming body into its own function, readSpeechFeaturesInOneRun. analyzeLevels in the levels code needs the same guard. A test should build a long synthetic AAC file and check that one job and three jobs give at least two segments, the same segment count, and identical peaks, level and voicing bits. It should also correct the corpus note that said M4A is always read on one thread.